When a command fails partway (for example, in onCommand after the edit bracket is opened), the axis guide should be removed and the edit bracket closed. Today that clean-up can be skipped. If the exception comes from a different runtime, such as the host application's, our module does not notice that the scope is being left by an error. The panel then stays hidden, the guide stays in the scene and the bracket stays open. The clean-up needs to run on any early exit, whoever threw.

Right now onFailure wraps the clean-up in a ScopeExit. It records std::uncaught_exceptions() when the guard is created and runs the clean-up only if that count has risen by the time the guard is destroyed. That count belongs to our own C++ runtime. An exception thrown and propagated by another module's runtime probably never raises it, so the guard concludes the scope ended normally and skips the clean-up. That is the failure mode we need to close. I can't make the detection more clever, so I'll invert it: the clean-up runs unless the code explicitly says it succeeded. A small non-copyable class, UnlessCompleted, holds the callable and a completed_ flag. Its destructor runs the clean-up, swallowing any failure just as before, unless complete() was called. Because this no longer relies on std::uncaught_exceptions, the <exception> include can go. I'll also update the usage example in the header comment.

The cost is that every caller must call complete() on the success path, and forgetting it turns success into a rollback. Early returns need the same care. In onCommand I'll rename the guard to takeBack and call complete() at the very end, after panelVisible is set, so any throw before that point still removes the guide and closes the bracket. Other users of onFailure still need checking. A test should cover both paths: the clean-up runs when the scope ends without complete(), and it stays quiet after complete().